The REST broker depends directly on the WebSocket push code: it holds the push link itself and includes the push reader header, all only so disconnect can close the stream. Break that dependency so the REST layer stays free of WebSocket code, while disconnect still closes the session's push connection.

Right now DxTradeBroker keeps a `std::shared_ptr<PushLink>` as `push_link`. `disconnect()` calls `push_link->disconnect()` when the pointer is set. The header forward-declares `PushLink`, and the source includes `dxtrade/push/reader.hpp`. That ties the REST layer to the WebSocket implementation just for one shutdown call. The only thing the broker needs is a way to close the push connection, so I will pass it a `std::function<void()>` instead. In `dxtrade_connect_with` I build that as a lambda that captures `link` by shared_ptr and calls `link->disconnect()`. The link stays alive as long as the broker does, the same as before.

The parameter still defaults to nullptr, so tests that build the broker against a fake platform with no push connection keep working. An empty function makes `disconnect()` a no-op, just as a null pointer does now. Outside this function, the header needs `<functional>`, and I drop the reader include and the forward declaration. Any other callers that pass a link directly probably need a look. A test should check that `disconnect()` runs the closer passed in, and that it does nothing harmful when none was given.